Decoding a WMF or EMF metafile draws it at its own size straight away, up to 2048 pixels along a side, even though most metafiles are only ever played onto slides at their drawn resolution. That wastes time and memory. Metafiles should still be checked when decoded, but their pixels should be made only when a picture fill or colour effect needs them.

Today `decodePicture` fills `DecodedPicture::surface` for every picture it can read, so a metafile gets a full raster at its own size during decoding. The metafile tests check `d.surface` to mean "this decodes". They also sample pixels from it and expect `d.surface` to be null for damaged files. Once the raster is made lazily, `surface` stays null for a good metafile, so "not null" no longer means "can be drawn". The struct needs a separate notion of a drawable picture (a bitmap, or a metafile that plays) and an accessor that draws the metafile's pixels on first request and caches the result.

In these tests I assert drawability where they checked `surface`. For damaged files I assert the file is not drawable, and the expected problem text stays the same. Pixel samples go through the new accessor, which must return non-null before `argbAt` reads it. Another test should confirm that `surface` is still null for a metafile after the check, so nothing quietly rasterizes it early. The pixel values sampled should not change.